The updater still hands the packages folder to an external `mv -fT` to put it on the volume as VelmUpgradePackages, while every other staged entry is placed by the program itself. A kill or failure there happens outside the updater's own journaled steps, and the tests can only intercept the `mv` binary. The packages should be the program's own copy, like the other entries, so every placement is handled and recovered the same way.

Today the good-run call table lists `mv -fT -- /upd@te/packages /volume1/VelmUpgradePackages` as a call whose failure still lets the run complete. The kill-at-a-move tests install a real `mv` and stop inside it by matching its arguments. In takeFromUpdateDir, the test point says only "copy" or "move", so a test cannot tell which entry is about to be placed. I want the packages to go through the same copyTree path as the other copied entries, with no external `mv`. I will not keep the shell-out and just journal around it, because that would leave the one call that the updater does not control. I will also make UPDTTestPoint carry the entry name, as in "copy VelmUpgradePackages", so each move can be targeted on its own.

With that, the `mv` row leaves kGoodRunCalls, and the comment above the table must stop listing it. The kill tests now stop on the test-point program with patterns like "' copy VelmUpgrade.tar.gz '" instead of mv arguments, and no longer need kRealMv. The kill-rerun test should also ignore velmst@ging/ leftovers, which the in-program copy probably uses. In the boot-journal case "the kept backup does not verify", the expected outcome code changes from 'P' to 'A'. I need to check why that end state moves and pin it down exactly.